Small widget helpers are scattered and duplicated. Making a named push button lives in an anonymous namespace in the main window's source, so the tabs and editors cannot reuse it. The same goes for building a margin-free row for a box and its spin buttons. The "click for copy/paste tools" tooltip text also has no shared home.

I want these available from the shared widgets header, so that the tab builders being split into smaller functions can use them consistently.

Right now MakeButton sits in the main window's anonymous namespace. Other UI code that wants a named QPushButton cannot reach it, and the event control tab's builders already call MakeButton. The tight row for a box and its UpDown spin is probably built by hand wherever it is needed. The shared widgets header, which already holds ClickLabel, is the natural place for all of this. So I am declaring MakeButton and TightRow there in namespace vela::ui and moving their definitions into the matching source file. TightRow returns a QHBoxLayout with zero margins and zero spacing. I am also adding an inline constexpr tooltip string for the pin and aspect labels that open the clipboard dialogs, so the text is written once.

The header now needs QHBoxLayout included. The main window's local MakeButton has to go, or the two definitions become ambiguous. The call sites in the event tab pass only a name and a caption, so I still need to check how those resolve against the three-parameter declaration, either through a member overload or by adding a parent argument. A test should check that MakeButton sets the object name and caption, and that TightRow has zero margins and zero spacing.